The scenario decoder fuzzer gives up on any input that the script load refuses. Now that the load checks every record of the text area, most mutated inputs stop there and never reach the decoder. Scripts can still rewrite their own loaded text in memory, so the decoder has to handle bytes the load never saw. The fuzzer should keep exercising the decoder on refused text.

Right now the harness wraps the n input bytes into a file, registers it as MAIN.TOB and SUB.TOB, and returns as soon as StartScript("MAIN") fails. The load now refuses damage it can see in the text area, so that early return filters out most malformed records before RunText ever runs. The decoder still has to reject records itself, because code run by a script can overwrite a loaded text. When the load refuses the input, I fall back: I swap MAIN.TOB for Wrap(nullptr, 0), padded with NULs to the file's size, so the header and layout stay valid. Then I start it again and copy the n raw bytes over the text area in script memory. I find that area through CurrentScript(), TextAddress() and textSize. This mirrors the StartRewritten helper in the decoder tests.

If the blank file itself fails to start, I just return. If Span returns null for a script that did load, something is broken, so I trap instead of skipping. I am assuming textSize equals n so the memcpy fits. That holds if Wrap lays the n bytes out as the text area, but it is worth confirming. SUB.TOB keeps the original bytes. The file comment needs updating to describe the fallback.